When a workbook is saved, each changed XML part is serialised into a string that starts empty and grows bit by bit. For a large worksheet that means the text is copied again and again while it grows. Saving large parts should avoid this repeated copying and stay quick.

Today SerializeXml creates a StringWriter and has pugi save into its out string with no reservation, so a multi-megabyte sheet reallocates and copies many times on its way to full size. We usually know the size well in advance: when loadWorksheet reads a part we have the raw text, and after a save we have the serialised text. So I record that size on XmlPart as textSize and pass it to SerializeXml as an optional sizeHint. The default is 0 so other callers keep working unchanged. When the hint is nonzero the function reserves sizeHint plus an eighth plus 4096 bytes, which leaves room for modest growth from edits.

A hint is better than writing to a stream or counting the output first, because counting would mean serialising twice. In save's take lambda, a part that is not dirty still returns early. For a dirty part I serialise with p.textSize and then store the new size, so the next save starts from a fresh figure. A part that has never been measured keeps 0 and simply gets no reservation. The other parts, such as the content types and the workbook part, probably need their own textSize set where they are read, and that still needs a look. A test should pin down that the output is byte-identical with and without a hint, for a hint of 0, for one smaller than the output and for one much larger.